In the directory list windows (workers, operation kinds, nomenclature groups, price list), the search box ignores Home, End, Delete, the arrow keys that move the caret, and similar editing keys. Users can only type at the end and backspace. The box should behave like an ordinary text box. Up and Down should still move through the list, and Enter and Esc should still reach the window's buttons.

Right now each of these windows overrides the virtual onSearchKey. The base DirectoryListWindow handles Up and Down first. In the worker window, the override then lets through Return, Enter, Escape, Tab, Backtab and Backspace, plus printable characters and paste, copy, cut and undo. It swallows everything else, including Left, Home, End and Delete. The other windows have their own slightly different filters. PriceListWindow, for example, only lets through Return, Enter and Escape plus anything that has text other than the delete character. So the same box acts differently from one window to the next, and it never acts like a normal line edit. That is the fault.

I could loosen each filter, but the simpler fix is to delete all four overrides and their declarations. Then only the base handler runs, and it takes just Up and Down. I will make onSearchKey non-virtual and update its comment. The QKeyEvent includes are then no longer used. The worker and operation-kind tests need new expectations. In the workers test, with "Сок" typed and the caret moved back by two Lefts, Backspace should leave "ок", and Home then Delete should give "к". In the other test, Home then Delete should turn "КР" into "Р", and End then Backspace should empty the box.